The landscape product screen is still handed a product as a loose list of strings, so each screen re-parses positional fields itself. The landscape maker, the detail host and the app delegate should pass the typed product record that the store reads. That keeps product details consistent and makes misordered fields impossible to pass.

Today the factory header declares LandscapeMaker as a function taking a const vector of strings plus an orientation and the ScreenContext. The landscape view controller keeps a detailsArr_ next to a ProductRecord and rebuilds one from the other. DetailHost's showLandscapeView and showInfoView, and the delegate methods behind them, carry the same string vector. The portrait screen also parses the front string into a folder record. That positional coupling is the problem. Since ProductRecord now lives in store/Rows.h, I want every hop to pass it directly rather than keep a string adapter at the boundary.

In this header I include store/Rows.h and retype LandscapeMaker to take a const ProductRecord&. The registered landscape lambda, DetailHost, detailHost(), the delegate, and both view controllers' drawData have to follow. The product detail screen's drawData takes an optional so that none shows no rows. A test should check that the landscape screen shows the fields of the record it is given.